Reading what an item's bytes show currently requires a fully built item, with owned vectors, a choice list and rules held as captured lambdas. Tables and tests should be able to decode fields from plain constant descriptions: shared encodings, and choice rules given as a kind plus parameters. Every item kind must decode exactly as it does now.

Today `Item::decode` switches on `kind` and reads from the item itself. A numeric item runs `encoding->decode`, and a strict one uses `accepts()` to flag an out-of-range value while still returning it for display. A check item matches `ticked`, then `cleared` with `clearedOperands` skipped. A choice item calls the `rule.decode` closure and bounds the result by `list->captions.size()`. A flag item masks the first field and compares it with `flagTicked` and `flagCleared`. Nothing here can live as constant data. The rules are closures, and `highNibble(low)` captures its nibble. The encodings sit in anonymous namespaces in each table file. So I pull the inputs into a plain view struct of spans, scalars and a `RuleKind` pointer with parameter spans, and make decoding a free function of that struct. `Item::decode` simply forwards, so its callers stay as they are. Making `ChoiceRule` a kind plus params also lets the tables share one `rule::highNibble` and export `signed128`, `minus130` and the bridge encodings through a header.

The cases to watch are these. A missing rule, or one with no decode, gives -1, which is invalid. A missing list gives size 0, so every index is invalid. The strict check now compares directly against `acceptMin`/`acceptMax`, so I still need to confirm that `accepts()` is only that range for numeric items. The spans dangle if they are taken from a temporary item. Tests should check that the item path and the view path agree for each kind, including a choice using `highNibble` with a nonzero low nibble, a bridge row, and a strict numeric value out of range.